When a National ID text names no network file, the failure reason says only that a text with '/', "." or ".." would name a file outside the networks folder. It never states the actual rule, that network files lie directly in that folder. The reason should state this rule first, so users see why their text was rejected.

Today load_species_networks sets out.reason whenever network_file_path returns an empty path for s->folder and s->nid_text. The message quotes the text and then explains only the forbidden cases: a text with '/', or "." or "..", would name a file outside the networks folder, with the folder appended last. A reader learns what is forbidden but not why. The expectation is that network files sit directly in the networks folder. I want to reword it to state that fact first, with s->folder in the middle. The reason can then end with ", and a text with '/', or \".\" or \"..\", would name one elsewhere". The status stays PREDICTION_FAILED and the folder detail stays the same. Only the wording changes.

The test NationalIdTextNamesFilesInsideTheNetworksFolderOnly compares the reason with EXPECT_EQ. It must be rebuilt to the new exact text, still built from std::string(text) and path_[0]. Since the folder now sits mid-sentence, the test should pin that the folder and the trailing clause appear in that order for every rejected text. The check that a fixed price still gives PREDICTION_SPECIAL_PRICE before any network lookup is unaffected. Other tests or docs quoting the old message probably need a look too.